The book plan keeps only each customer's price code. The upcoming impact and audit reports also need each customer's chain and group, and each unit's matrix code. These facts should be gathered once, during planning, so that every report reads them from the same plan without rereading the customer and unit tables.

Right now `BookPlan` carries `priceCodeOf`, a map from customer number to price code. `PlanCustomers` fills it while it walks CUST.DB, and `PlanBook` copies it across for the selected customers. `MethodName` reads the map to decide whether a line's method code matches the customer's price code, in which case it reports "Matrix". The new reports want the chain and group as well. Adding a parallel map for each field would scatter the customer data, so I'd rather put one record per customer in a `customerFacts` map that holds chain, group and price code. Units get a `matrixCode` field in the same way.

In `MethodName` the change is only a renamed lookup: it still trims the first four characters of the price code and still falls back to an empty string for an unknown customer. That matters because an empty customer code, compared with an empty method code, still gives "Matrix". A test should pin down that `MethodName` returns "Matrix" or "Product Line Markup" for the same inputs as before. It should also check that customers missing from the plan behave as they do now. Any other readers of `priceCodeOf` probably still need a look.